The range-of-validity checks for hollow-section joints give the joint a small slack. A plate of β = 0.49 against a lower limit of 0.5 passes, and so does a K-gap ratio of 0.19 against 0.2. A joint just outside its table range can therefore still be reported as proven. Limits should hold exactly, with no slack in the joint's favour. A value exactly on a limit still passes.

The plate test for RHS chords currently claims that 98 mm on a 200 mm chord (β = 0.49) passes. Its comment names 0.49 as the lower bound, while the table limit is 0.5. The same slack of 0.01 shows up elsewhere. A K-gap of g/b0 = 0.19 passes against 0.5·(1−β) = 0.2, and a tube brace with d1/d0 = 0.194 passes against 0.2. So the comparison probably subtracts a tolerance from the limit. I'll make the bounds exact and keep equality as passing, rather than shrinking the tolerance. A user-facing tolerance already exists for utilisation, and the range of validity should not borrow from it.

In this test I keep the 90 mm case failing and change its comment to 90/200 = 0.45 < 0.5. Then 98 mm must fail too. The check should return 1, set Validity_Range_Violated, and print a failed line "β = 0.490 < 0.5" followed by the range-violated line. A 100 mm plate (β exactly 0.5) must pass without setting the flag, which pins down the boundary. The related tests move as well. The K-gap test uses 40 mm as the passing on-limit case and 38 mm as the failing one. The b0/t0 cases for overlap joints get a real overlap and a case past 40. The proof tests should show that a joint outside its range is never reported as provided.